Several end-to-end and command tests build their own runtime archive to serve a custom install.sh. Each one repeats the same steps: make a stage folder, write the script, and run tar into the served directory. The copies differ in small ways, such as quoting, stage paths and how the file is written. I want one shared way to serve a runtime with a given installer text, so these tests stay short and consistent.

Right now the StopDuringDeploy fixture's SetUp creates stage/runtime-1.0 and writes install.sh through an ofstream. The script records whether it runs in the foreground group, then "install start", sleeps 3, then "install end". It then shells out to tar into served/RUNTIME_ARCHIVE. The same pattern appears in the quit-during-installer test, the failed-command log test and the stalling-download test, each with its own stage path and quoting. I'll add a DeploymentSite helper that takes the install.sh text. It clears a fixed stage/runtime folder, recreates runtime-1.0 inside it, writes the script through the site's folder writer, and tars it with the site's run helper. Clearing first matters because a test may serve a runtime more than once.

The log test lists its archive-building tar command as the "change" for its first case. Once the helper has already built and served the archive, that case only needs a no-op, so I'll make it "true". Each test should keep its behaviour: the same script text and the same archive name under served. Here that means concatenating records into the script string instead of streaming it.